A search for one or two characters in task names still reads too much. The per-user short-search index only narrows the search to blocks of 1024 task ids, so a block that holds the characters anywhere is read in full, even when only a few of its tasks match. For users with many tasks this makes short searches slow. I want short searches to read only the small parts of a block that hold the characters. On PostgreSQL the new index data has to be covered by the same ownership, grants and schema-version handling as the existing one, so that existing databases get upgraded and members can read it.

Today the trigger-maintained short-search index keeps, for each user, the characters and character pairs of task names per block of 1024 ids (id >> 10) in task_short_blocks. A search reads the matching blocks, then scans each whole block's tasks. My plan adds a second, finer table, task_short_spans, keyed the same way with a 64-id span (id >> 6). Tasks get a second pair of triggers for it. The query first finds the matching blocks and then, inside those blocks only, the spans that hold the grams, and reads just those rows. I considered replacing the blocks outright with spans. But the table of spans is about sixteen times larger, and testing every span of the user is what the two-step lookup avoids. On PostgreSQL the join is fed the blocks as an array so the planner does not test every span.

This file owns the PostgreSQL access rules, and the new table needs the same handling as its siblings. task_short_spans joins kOwnTables so ownership is transferred like the rest. Its two trigger functions, tasks_short_spans_insert and tasks_short_spans_update, join kTriggerFunctions. The comment there says recreating such a function resets what it covers, so it has to be listed. The member GRANT SELECT list gains task_short_spans next to task_short_blocks. Without that, member roles could not read spans and the second step of the search would fail.

Because the rules change, currentVersion() goes from 4 to 5. That way isCurrent() reports existing databases as out of date and the rules get reapplied. I still need to check that the code applying the rules runs after the schema step that creates the table and its triggers. Otherwise the GRANT would name a table that does not exist yet. The string I split across lines must still read "customer_short_blocks, task_creation_order, duevia_schema, sync_schema, duevia_access", with the spaces intact.

A test should apply the rules to a database with the new schema and check three things: that a member role can SELECT from task_short_spans, that the owner of its trigger functions is the one expected, and that isCurrent() is false at version 4 and true after the upgrade. A search test should also confirm that short matches at span edges, for example ids 63 and 64, are still found.